The colour pop-ups have a few gaps that the tests do not cover, and some of these may be real bugs. The drop-down colour form and the grid colour form need to match their designed sizes, borders and child layout at any DPI. After the "Other colour" dialog is cancelled, a click elsewhere must still close the drop-down. The selector's drop-down arrow must be a proper triangle that shifts with the pressed look. A flat selector must lose its raised frame. These are visible details that users notice, and any regression in them should fail a test.

The colour pop-up tests already check several things. One drop-down is shared, rebound and freed by any selector. An unchanged "Other colour" confirmation closes the drop-down and reports the colour. The selector swatch looks right in its normal, disabled and held states. They do not check the forms' geometry or borders. For the arrow they only sample the inverted face at (45, 13), or (46, 14) when held. For the flat mode they only check that the swatch reaches one pixel lower. So the layout of TMyColorSelectorFrm and TMyGridColorForm could drift from the designed values without any test failing.

For the drop-down form I want to fix the designed values. The form is 267 by 202. Panel1 sits at (5, 5) with a size of 256 by 161. ColorPallete fills Panel1. MyButton1 has a text shadow and a hue of 0x008000. Every value goes through gui::design_px so the test holds under scaling. The frame should show clWindowFrame on the outermost pixel at the corners and edge midpoints, and clWindow just inside it. The grid form is 272 by 204, with ColorSelector at (5, 35) and a size of 261 by 161. Its SuperPanel covers the whole form and draws a one-pixel clBtnShadow border around a clBtnFace face. Label1 sits at (5, 7) and is 16 high. I check its width only as at least 84, because its real width depends on font metrics. MyButton2 is the Cancel button, with geometry (240, 5, 26, 21), type mbtSimple and border width 0.

The dismissal case is subtle. The "Other colour" dialog is modal, so while it is open the drop-down must not close just because it lost activation. After the dialog is cancelled, activation should come back to the drop-down. From then on, deactivating it has to close it again. The test waits until f is the active window, then makes the owning form active and expects f to hide. A second dialog step comes after this, so the test then clicks s.a to open the drop-down again. If the deactivation handling is still suppressed after the dialog, the drop-down probably stays open, and the test should catch that.

For the arrow I describe it as the triangle (39, 11), (51, 11), (45, 18). The pixels inside its top edge are black. The pixel above the top edge and the pixel below the apex are not black. In the held state everything shifts by one, so (41, 12) is black and (41, 11) is not. This pins both the shape and the pressed offset. A single interior pixel would not catch a triangle that is too tall or misplaced.

For flat mode I compare the left three columns of the raised rendering with the flat one and require them to differ. I do not assert exact bevel colours there, because those depend on the frame painter. This is enough to prove that the raised frame goes away, and the existing swatch checks still apply.

The same pass of work touches neighbouring tests too. Palette hit testing needs cases for cell (0, 0) and for palettes with zero width or height. The selector must repaint at once on SetValueColor and on a click. A panel's inner bevel must count only once. Caption centring needs checks, and so do the fixed-size rules of MyRectangle. Any of the painting or layout code behind these assertions may still need a fix, and I should look at each one when the new tests run.